The environment socket logs are too terse to be useful when diagnosing exams. Today the connect greeting, user_status, reports, warnings, expulsions and generated keys are logged only as summaries or a few identifying fields. Log records in their full text form so support can see what arrived. The generated key value must still stay out of the log, and payloads that fail to read must still be logged only by kind, size and error.

Right now the service logs a report as its id, type and severity through the idText and wireText helpers. Warnings and expulsions get the same treatment, and a generated key shows only its type and status. user_status and the client_connected greeting go through payloadSummary, so the log shows only the payload's shape. The exam_node_report debug line also uses payloadSummary. I want each handler to log the record's toString() instead, and the raw payloads through payloadText. Once that is done, idText and wireText have no users and can go. GenKeyModel's text form already leaves the key out, so logging it whole does not expose the key, and the existing check that no "secret-" text reaches the log must keep passing. The unreadable path must keep using payloadSummary with an elided error, because that content did not parse.

In this test file, the handshake test should check that the greeting is logged as it came: "Socket connected {\"socketId\":". The events test should check the text forms. That means the SendExpulsionWarningResponseModel lines for both warning and expulsion, including the Arabic message, and the GenKeyModel line starting "GenKeyModel(key: ". The key itself must still be absent. The flood test elsewhere needs reworking too, so that readable payloads appear whole while unreadable ones stay bounded.